Axis numbers on the 3D plot can end up printed on top of each other. When an axis runs nearly along the line of sight, its tick labels crowd into the same few pixels. Where two axes meet at a shared corner, their end labels collide. Either way the result is an unreadable smear. The plot should never draw a number over another number. When labels would overlap, some should be left out instead, with a sensible priority: the value (z) axis first, then x, then y. The kept labels must stay the same across anti-aliasing passes so the picture does not blur.

Today `drawNumbersAndTitles` walks the axes in order 0, 1, 2. For every tick it calls `drawText`, which returns void, and every label whose anchor projects inside the depth range gets drawn. `drawText` works out the window position from GL's raster position or, failing that, by projecting the anchor itself through the modelview and projection. It then centres the text when asked. Finally it clamps `left` and `baseline` so the whole string sits inside the viewport. Nothing keeps track of what has already been drawn, so overlapping labels are simply painted one over another.

To fix this, each number's screen rectangle has to be known and compared against the ones already placed. The natural place to do it is inside `drawText`, because only there are the width, height, descent and projected anchor all at hand. I'll add an optional `std::vector<TextBox>* taken` parameter, defaulting to nullptr, so titles and other callers behave as before. I'll also make the function return bool, true only when text was actually drawn. Every other existing early return becomes `return false`, including the ones that restore `glDepthRange` when the anchor is clipped or out of range. The capture-writer path returns true, and the normal end of the function returns true too. The new early return for an overlap must restore `glDepthRange` in the same way.

The box is built from the unrounded `wx`/`wy`, not from `x0`/`y0` or the clamped `left`/`baseline`. Anti-aliasing passes jitter the projection by sub-pixel amounts. If the test used rounded pixels, a pair of labels sitting right on an edge could collide in one pass and not in the next, and a label would flicker in and out of the blend. Working in doubles moves every box by the same amount, so each pass keeps the same set. `TextBox` therefore holds doubles. I take the box before the move-inward clamp for the same reason. It also means two labels both pushed against the viewport edge could still overlap after clamping. I accept that edge case. The bottom of the box subtracts `descent`, so it spans from below the baseline up to `h`. That means `descent` has to be read earlier than it is now. I'll move its declaration up rather than duplicate it.

The overlap test uses strict inequalities on all four sides, so boxes that merely touch are both drawn. Only a drawn text's box is pushed onto `taken`. A skipped label reserves no room, otherwise one collision would cascade along the axis.

The order of axes decides who wins. The value axis matters most to the reader, so the loop runs over {2, 0, 1}. Within an axis the ticks keep their order from `k = 0`, so the first tick wins. One shared vector across the axes handles the corner case, where two axes' numbers meet. Titles are left out of this bookkeeping, since they use the default null pointer. The capture path draws without any check and returns true, so captured output is probably unaffected. I should still take a look at whether captures would want the same thinning.

The header needs the `TextBox` struct and the new signature with a default argument. Other callers of `drawText` should still compile unchanged, but I should check them. A test should set up a view where an axis is foreshortened, for example looking almost down the x axis. It should check that no two drawn number boxes intersect, and that the z axis labels are all kept. With the bool return, a test could also count how many labels were drawn. Best of all, it should confirm that the set of drawn labels is identical across jittered anti-aliasing passes.